The keyboard tests have grown repetitive and are getting harder to read. The fixture resets the same three pieces of scripted state (failed reads, failed open, window focus) by hand in both setup and teardown. The background-window case is a separate test that repeats the whole open-and-acquire preamble just to check one more condition. The SDL key-code test spells out every media key and every "no key" input on its own line. I want the same behaviour covered with less duplication, so that each test reads as one story and a failure points clearly at the bad input.

Right now `SetUp` turns scripting on and then sets `keyboard.failReads`, `keyboard.failOpen` and `window.focused` back to their defaults. `TearDown` closes the keyboard, turns scripting off, and writes the same three assignments again. Two copies of the same reset can drift apart. If someone adds a new scripted knob, it is easy to reset it in one place and forget the other. I'll move the three assignments into one static helper on the fixture and call it from both ends. In `SetUp` I call it before `ScriptKeyboard(true)`, so scripting starts from a known state. In `TearDown` I call it after scripting is switched off, so nothing leaks into the next test or into the non-fixture tests.

The separate background-window test opens and acquires the keyboard, holds Up and the left Windows key (219), and reads with `window.focused` false, expecting all 256 entries to be zero. It then refocuses and reads again, expecting both keys to show as held. The existing `ReadsOnlyWhileOpenAndAcquired` test already reaches an open, acquired keyboard with Space held and a confirmed read. That is the natural place to add the background check. I'll add the background check there and rename the test to say that it also covers background reads.

Inside that test, after the Space read, I script 219 as held, drop focus, and expect the read to still succeed but to report 256 zeros. Space is still held at that point, so the all-zero count already proves that an ordinary held key is hidden, which is what the old test showed with Up. The left Windows key is the special case worth naming, and the comment says so. Restoring focus and reading again should show `state[219]` as 1. The unacquire checks that follow in the test should not care about 219 being held, but I'll run them to be sure.

I'm not trying to make focus gate the read itself. The read should succeed while the window is in the background and simply report nothing held. That means the `ASSERT_TRUE` on the background read is part of the contract, not just scaffolding.

For the SDL test, the single-key checks list five media keys and four "no key" inputs one per line. The key-by-key loop that follows already checks that every code returned for keys 0 to 511 is one the shared table knows. Individual media keys only need to show that the range is mapped at both ends. So I keep next track (258 to 0x99) as the first and sleep (282 to 0xDF) as the last, and drop the ones in between. The ISO "non-US #" check (50 to 0x2B) stays as it is.

The inputs 0, -1, 1 and 100000 go into a small loop. Each check streams the input value with `<<`, so a failure still names which input broke. The comment keeps the note that 1 is SDL's "no key" number. What the tests must still pin down: a background read succeeds and hides every key, including 219; focus coming back restores the real state; the fixture always starts with scripting clean; and out-of-range or "no key" SDL values map to 0.